On a spinning hard disk the duplicate scan compares files the same way it does on an SSD: many readers at once, small probes and pieces, and files taken in size order. On one head this means constant seeking between files that lie far apart, so a scan of a large HDD is much slower than it needs to be. The scan should read a spinning disk in the order the files lie on it, with fewer readers and larger reads. The groups, the row order, Stop and Abort must behave exactly as they do on any other storage.

Today the grouping tests cover two ways of reading: as on a share and as on a local disk. The comparison test runs both and checks that the groups match a brute-force comparison and that the rows are identical. The reader count comes from readerDepth. It keeps a count the caller chose, and otherwise uses twice the cores clamped between 2 and 8, or a deeper range on a share. Probe and piece sizes are either the local or the remote set. Nothing treats a rotational disk differently, so its reads come in size order from several threads and interleave across the platter.

The cause is that a disk head serves one request at a time. Extra readers do not add throughput. They only pull the head between their files, and small pieces make each seek cost more relative to the bytes it brings. So the scan context needs to know that the storage is rotational. With that, readerDepth pins two readers, so one request waits at the disk while the other thread compares, and readSizes picks a larger set of probe, first-piece and longest-piece sizes. The sizes are then read in the order their first files lie on disk, and the files of each size in their own disk order. I look up extent offsets where I can and fall back to inodes where the lookup gives nothing. FindDuplicateGroups now takes the candidate list mutably for this ordering.

I could sort every file globally by position and ignore size classes, but comparison is per size. A size whose files are spread out has to be read together anyway, so I order whole sizes by their first file. Rows must still come out in size order, because the UI and the summary depend on that. The ordered output has to put groups back in size order however they were read. Grouping should not care about read order at all.

There are several edge cases. Stop can come during the offset lookups. The cancellation check is passed in, and if it fires the scan reads nothing further. Stop during grouping must still keep only whole groups, numbered from 1 without gaps, and the first row must still be "1:s1-0" even though on a spinning disk that size may not be the one read first. With larger pieces, Stop is seen later, but still within one piece. The desktop-limits test should therefore bound the bytes read by the longest rotational piece instead of 2 MiB. A file that lies where the lookup cannot place it must still be read and grouped.

In this file I need a fixture switch for reading as on a spinning disk, next to the one for reading as on a share. The large-file test should rerun with it and expect the same two copies of big. The copies are still read once in full, and the bytes read stay under the full copies plus nine probes plus one first piece, taken from ContentGrouper::kRotationalReads. The stop test should loop over both modes and reset the rows, the stop flag and the summary count each time.

The comparison test should run three ways: share, spinning disk and local disk. Each must match the brute-force groups, and every run after the share run must produce exactly the share run's rows. I reset the spinning flag afterwards so the later ordering checks run under the default. A separate test probably has to pin down the physical read order itself, with a single reader so that the order of reads is the order of work.